When a background job finishes, nothing reports how long it ran or how many database rows it wrote. A failure just produces a log line. Operators want each finished job summarised with its elapsed time and the rows it changed, so slow or write-heavy jobs become visible.

Today the connection file only checks values: it rejects text with a zero character and NaN numbers. Nothing records row changes. The worker pool runs a job and logs a failure, but it cannot say how much the job wrote. The PostgreSQL and SQLite statements do know their affected counts, from PQcmdTuples and sqlite3_changes64, but neither passes the count anywhere. I want a per-thread running total in the shared DB layer that both drivers add to. The pool can then read it before and after a job and take the difference.

A thread_local counter fits because each worker runs one job at a time on its own thread. That avoids threading a counter through every connection or statement. Only data-changing statements should add to it. In SQLite, sqlite3_changes64 keeps the last count after a schema statement, so the driver must filter by statement kind; the PostgreSQL driver checks the command status because PQcmdTuples also gives a count for a SELECT. A test should run inserts and updates on a worker and check that the difference equals the rows touched, and that a CREATE TABLE adds nothing.